Camera encodings are passed around as bare integers: 0 for Apple Log, 1 for Rec.709, 2 for D-Log. The curve functions take them that way, and so do the pack catalogue and the grade settings. The colour tools, meanwhile, have their own enum with the same three values. This makes it easy to pass the wrong number, and tests already call decode with a literal 1. The engine, catalogue and colour code should share one typed camera encoding, so a mix-up is caught at compile time. Unknown values should still fall back to Apple Log.

Today decode, encode and curveTable take an int encoding. The decode and encode switches match on kEncodingRec709 and kEncodingDLog and send everything else to Apple Log. curveTable clamps anything outside 0..2 to kEncodingAppleLog and then indexes table[encoding] directly. The CurveTables constructor loops e over 0..2 and passes that int to decode. The colour namespace keeps a separate enum class Encoding with the same codes, so there are two vocabularies for one concept. A caller can pass any int, or a colour enum cast to int, without the compiler noticing.

I'll make a single CameraEncoding enum in its own header and switch the curve API over to it. The colour code's Encoding becomes an alias of it, so I don't keep two enums in sync by hand. A CameraEncoding can't index the table, so the constructor loops over an int code, casts it to CameraEncoding for decode, and uses the code as the row. curveTable keeps its fallback. Since an enum class can still hold an out-of-range value from a cast, I'll guard with an isCameraEncoding check and then cast back to int to index. In the switches I'll list AppleLog next to default, so the named case is explicit while stray values still fall through to Apple Log.

Other code has to follow. fastEncode's signature changes, the pack table's encoding column and packEncoding's return type change (its fallback stays Rec.709), and the tests use CameraEncoding values or s.encoding instead of 0, 1 or 2. Tests should check that each encoding still decodes grey the same. They should also check that an out-of-range cast value gives Apple Log's table and curves.